Two lookup verbs leave a shop's staff guessing. `varnel netinfo` does not say which adapter NetSub reads or what addresses each adapter has. On one PC NetSub answered 0.0.0.0 from ifb0 while eth0 had an address, and the output did not make that plain. It should list every adapter with all its IPv4 addresses, whether it is up, and which one is NetSub's, and explain the mismatch. `varnel tax` refuses to answer when 端数処理区分 is empty. It should fall back to the shop's 丸め区分, say which setting it used, and refuse a rounding kind TaxCalc does not know rather than print a tax of 0.

Right now, when 端数処理区分 of the management record is empty, `tax` stops. It fails with "no rounding kind" and asks for `--rounding`. The existing test pins exactly that refusal. The rounding it prints is a bare number, and nothing says where the number came from. For `netinfo`, the current test only checks that each adapter has a name and a MAC of the right shape. Mine is probably all the output gives beyond NetSub's answer. It cannot explain a case where NetSub answered 0.0.0.0 from ifb0 while eth0 had an address.

For `tax`, the shop already has a rounding kind in 丸め区分. That is the sensible fallback when 端数処理区分 is empty, so I'll choose in this order: the option, then HasuKbn, then MarumeKbn. I'll record both a key ("option", "HasuKbn" or "MarumeKbn") and a sentence naming the source. The JSON gets `rounding_setting` as the key and `rounding_text` as the meaning. The text output reads, for example, "rounding: 2 (away from zero)" and "rounding_setting: 端数処理区分 (HasuKbn)". A kind outside 0, 1 and 2 must not reach TaxCalc, because TaxCalc gives a tax of 0 for it. That is a plausible-looking wrong answer, so I fail instead and name the setting and the bad value. The only other option is to pass it through and warn, and that would still print a number people might trust.

For `netinfo`, the output should carry every adapter in order. Each one gets its name, MAC, up or down, a full `ipv4_addresses` list and a `netsub` flag. The top-level `ip_address` and `mac_address` keep NetSub's answer, from the first adapter. The text should mark NetSub's adapter with "<- NetSub's adapter". When the first adapter has no IPv4 address but another one does, a closing sentence should say so. The implementation lives in the verb itself, and I still need to look at how it enumerates adapters today.

Testing this needs a controlled set of adapters. The host's own adapters vary from machine to machine. A network namespace gives exactly two tap links: ifb9 left down with no address, and eth9 up with 10.46.0.1/24 and 10.46.1.1/24. Creating a namespace needs root and `ip netns`, so the test skips with the reason when construction throws. Inside the namespace no in-store server is reachable, so I blank 変数 for code 00004 first. Then both runs, JSON and text, happen inside the namespace. The namespace support helper is new test support and has to be written alongside.

Edge cases for tax: an empty code can't really arise, since the option and HasuKbn are taken only when non-empty and 丸め区分 is a number converted with to_string, but the failure message still covers "empty". `--rounding 0` must still work when the record holds 7. For netinfo, an adapter with no address should appear as an empty array, not be dropped. The "first address" in the explanation is eth9's first, 10.46.0.1.

The tests should pin these down. With 端数処理区分 cleared, 1000 yen on 2024/01/01 gives rounding 1, "toward zero", MarumeKbn, net 910 and tax 90, and the text line spells out the fallback. With 丸め区分 set to 7, the run exits 1 with empty stdout and the full error sentence, and `--rounding 0` still succeeds. The existing tax test gains a check of the text for the rounding and its setting. For netinfo, the tests check the two adapters with their flags and addresses, that `mac_address` matches the first adapter's, the text lines by regex, and the explanation sentence.